The main-window and document tests have grown into many small cases that each repeat the same setup. Several check one detail the next test could check just as well: the library-label layout and the past-twenty cut, a window's own close box, and where an opened model's dialogs start. The cut message is only matched by a fragment, and the closing-question test's name no longer fits what it should cover. I want fewer, fuller tests that keep the same behaviour pinned, check the cut message word for word, and make failures easy to place.

Today `LibraryLabelsStandFiveToARow` walks a table of 1, 5 and 11 libraries and checks where the last label lands. A separate `MoreThanTwentyLibrariesAreCutWithAMessage` builds 22 files in the fixture's own program folder, expects 20 labels, and matches only "the other 2" in the message. It then double-clicks label 3 to check the palette position. Both tests do the same work: make a folder of `.lib` files, activate, and inspect `labels`. I fold the second into the first by giving the table a separate expected label count, so the 22-library row expects 20 labels, the last at 6360, 3240.

To check messages per row, each case needs its own `test::FakePorts`. With the shared `ports_`, a message from the 22 case would be seen by every later row. With local ports I can compare the whole message list against the exact text, "Only 20 libraries can be listed: the other 2 in <folder>/library are left out.", and expect an empty list below twenty. I also check `busy_depth` back at 0 on every row rather than once at the end. `SCOPED_TRACE(c.count)` replaces the `<< c.count` on single expectations, so every failure inside the loop says which row it was. The double-click check on label 3 runs for every row that has at least three labels, so the 1-library row skips it. `desktop_` stays shared, but I only look at `events.back()`, so earlier rows don't disturb it.

The close-box test opens one model, clicks its window entry and asks for the close. That fits at the end of `NewModelsGetUpperCaseDefaultPathsAndReusedNumbers`, which already has windows 1 to 3 open. I extend its expected event list with "focus 1" and "close 1" after `close_requested(1)`. The old test also asserted `is_open(1)` false afterwards. The merged test doesn't repeat that, and the exit test still checks windows closing.

`AnOpenedModelsDialogsStartInItsFolder` builds a `ModelDocument` straight from `app_.openpath`. A better check goes through the user's real path: `open_Click`. `OddFilesOpenWithOneWarningAndModelsSilently` already opens three files that way. I move those files into a `models` subfolder and expect the first window's `dialog_folder` to be that folder. Then the standalone test can go.

The fixture's `model_file` currently builds a one-junction `Model` and saves it with `write_model_file`. Tests that only need a model on disk then depend on the writer being right. I write the file's text directly instead: one object of type 000 captioned 0, then the line with 0 and `end_sys`, with CRLF endings. A comment says it is one junction. `write_model_file` is still used where the test needs a model Vantor itself wrote.

In the closing-question test, the final part answers No and expects `descargar` to return true with one more message. I drop that part and rename the test to `TheClosingQuestionAnswersYesAndCancel` so the name matches what it checks. Before I do, I still need to confirm that the No answer is covered by another test; otherwise that path is left untested. The same consolidation is probably worth doing in the recovery, palette and simulation tests, and each merged test should keep every assertion the separate ones had.